Loading a BMP, PCX or TGA image checks only the first few bytes of the file, then has Allegro reopen the file by path in a child process. Whatever Allegro reads may not be what was checked: the file can change or be swapped in between. A FIFO or device is opened as if it were an image, a huge file is not refused up front, and a truncated body is found only by the loader, if at all. The image should be read once, checked completely, and loaded from exactly those bytes, with a clear one-line error for each refusal.

Today `read_image` opens the path with `fopen`, reads up to 32 bytes into `head`, and closes it. If those bytes carry the PNG signature it hands off to `read_png`. Otherwise `header_size` pulls the claimed width and height from a BMP, PCX or TGA header, and the size is checked against the sheet. Then `load_in_child` forks, and the child calls `load_bitmap` on the same path. The file is opened twice, and only the first read is ever inspected. Nothing confirms it is a regular file, nothing limits its size, and nothing checks that the pixel data the header promises is actually present. The only protection against a damaged body is the child process.

The fix is to read the whole file once and make every later step work from that buffer. I'll use `read_whole_file` with a cap of `kLargestFile`, 16 MiB. That is far more than any image the sheet can hold, even RLE-compressed. Its faults become one-line errors: "cannot open" with the saved errno, "it is not a regular file", and "is N bytes, more than any image that fits". The header parsing moves out of this file into `image_header` in a separate image module, which also reports whether a BMP is stored top-down. With the whole file available, `image_data_complete` can reject a truncated body before anything is forked.

The child then has to load from those bytes rather than from the path. I considered writing a temporary file, but that adds cleanup and a name that someone else could touch. Allegro's loaders take a filename, so instead the child puts the bytes in an anonymous file from `memfd_create` and passes `/proc/self/fd/N`. That path has no extension, so `load_bitmap` can no longer choose a loader. I'll call `load_bmp`, `load_pcx` or `load_tga` directly based on `ext`. `ext` has already passed `image_header`, so only these three are possible. If `memfd_create` or `write_all` fails, the child reports nothing loaded, and that follows the existing failure path.

The old code handled a top-down BMP's negative height by negating it for the size check, but it still gave Allegro the original file. I'll pass the child `bottom_up_bmp(bytes)` when `header.top_down` is set, so the loader always sees the layout it expects. I still need to check that `bottom_up_bmp` lives beside `image_header` and that it flips the row order as well as the height sign. A header that claims less than one pixel in either dimension, or more than the sheet, is still refused before any loading, with the same messages as before.

PNG detection now uses the buffered bytes, but `read_png` still opens the path itself. To keep its refusals consistent, it should open through `open_regular_stream`, which wraps `open_regular_file` and `fdopen` and closes the descriptor if `fdopen` fails. That way a FIFO named `.png` is refused the same way. `file_closer.h` is no longer used here, so the include can go.

Tests should cover each refusal and its message: a FIFO, a file over the size cap, a file too short for its header, and a BMP, PCX or TGA whose header is valid but whose pixel data stops early. Top-down and bottom-up BMPs with the same pixels should load identically. 8-bit images should keep their palette indices. TGA should keep its alpha channel and 32-bit BMP should not. Replacing the file after it has been read is hard to test directly. A test can still check that every BMP, PCX or TGA load runs without the path being reopened.